The test support code that starts the storage and presence engines for the community tests has grown wordy and repetitive. It creates and deletes its own temporary folder by hand even though the test fixtures already offer one. It carries a one-use helper for reading environment variables and includes headers it does not need. It registers the environment that skips the whole binary far from the code it belongs with. Tidy it into shorter, plainer code. What the tests do must not change: which engines run, when the binary is skipped and why, and how each store is opened.

Today the engine helpers do a lot of manual work. freePort fills a sockaddr_in field by field. The Redis holder builds a template path under the system temp directory, calls mkdtemp, and in its destructor removes the folder with std::filesystem::remove_all after shutting the server down. usePostgres and useRedis both go through a small envIs helper that compares an environment variable to a string. openTestStore puts the PostgreSQL case in an if-block with the SQLite fallback at the end. Below the project namespace, a separate anonymous namespace registers a gtest Environment that skips the binary when enginesUnavailable() reports a reason. None of this is wrong. It is just longer and more scattered than it needs to be, and it repeats what the fixture already provides.

The biggest gain is the Redis temporary folder. The fixture already has TempDir, and the program tests use it, so I make it the type of the dir member. That drops the mkdtemp call and the manual cleanup. Its destructor probably removes the folder. Member destructors run after the body of ~Redis, so "redis-cli shutdown nosave" still runs before the folder goes away, which is the order I need. The redis-server command line keeps the same options: port, bind to 127.0.0.1, no save, no appendonly, the dir, daemonize, and the log file inside the folder. Only their order and the way the log path is joined change.

For freePort I use a designated initializer: sin_family, sin_port set to 0, and sin_addr set to loopback. C++20 requires those names in declaration order, and that order matches, so it compiles and zeroes the rest as before. envIs has only two callers, so I inline it into usePostgres and useRedis with a std::string_view comparison instead of a copy into std::string. I could keep a shared helper, but two three-line functions read more directly. In openTestStore, returning early for SQLite keeps the PostgreSQL path, with its static URL and its TRUNCATE of members, contacts, mails and settings, at the outer level without changing what it does.

Moving EnginesEnvironment into the anonymous namespace inside jaserelle::community::test lets it call enginesUnavailable() unqualified. The struct now sits above that function's definition in this file. The no-argument call therefore depends on an earlier declaration with default arguments, most likely in the engines header. I need to confirm that declaration exists. Registration still runs during static initialization through AddGlobalTestEnvironment, so the skip-with-reason behaviour is the same.

Dropping includes needs care. This file still uses SqliteStore and ::testing::Environment, so removing sqlitestore.h and gtest/gtest.h only works if they come in through another header, probably the fixture header. sessions.h probably comes in through redissessions.h. I also need to check the build after removing them rather than assume it. The related helpers in the raw client and program tests get the same kind of tightening, so the whole test support area reads consistently.

No new test is needed, because the suites themselves exercise this code. What must stay pinned down is unchanged behaviour. I would run the suites with the defaults (SQLite and in-process presence), with JASERELLE_TEST_STORE set to postgresql, and with JASERELLE_TEST_PRESENCE set to redis. The binary should still skip with its reason where redis-server is missing, and no Redis temp folders should be left behind after a run.